Laying out a long report is slow because every text cell on every row goes through full text layout. This happens even when the same text in the same element has already been measured many times, as with dates, prescriber names and header texts that repeat across a book of thousands of rows. Repeated texts in the same cell should be measured once and reused. Pages, line breaks and page summaries must come out exactly as they do now. The same text in cells of different widths must still break according to each cell's own width.

Right now `dispoe` builds every text cell from scratch. It strips carriage returns, turns newlines into line separators and picks the font. Then it calls `DispoeTexto` and walks the resulting layout's lines. For each line it records the vertical span in `d->linhas` and pushes a text piece taken from `c.texto` with the line's start and length. It also tracks the last line's bottom for the band height and the first line's height for the fixed part. Because `DispoeTexto` runs once per cell per row, a book where the same strings repeat on row after row redoes identical work all the time.

The layout depends on the text and on things the element fixes: its font, width and alignment, and the band it sits in. So the element pointer together with the final text is a sound key. I will add a small memo, `mede`, that returns the lines as plain numbers (y, height, start, length). It does not keep the QTextLayout objects, which are heavy and only needed for those four values. The caller then builds `linhas`, `textos`, `base` and `primeira` from these numbers exactly as before, so the output is unchanged. Where the layout has no lines, `primeira` stays 0, as it is today.

The key cannot be the text alone. The same string in a narrow column breaks into more lines than in a wide one, and sharing one entry would silently corrupt pagination. That is why the element pointer is in the key. I am assuming each element always sits in one band, which is probably true but worth a look. The existing `m_fontes` cache is already keyed by element pointer, so keeping these pointers stable for the life of the layout is an established assumption. The text used in the key must be the one after the `\r` removal and newline replacement, because that is what gets laid out.

A very long book can produce many distinct texts, for example free-form prescriptions, so the memo cannot grow without bound. I will cap it at `kMedidasGuardadas` entries. Once it reaches that size it is simply cleared before the next insert. This is crude next to an LRU, but it is cheap, and nearby rows tend to share texts anyway. One subtlety: `mede` returns a reference into the hash, and a later clear or insert would invalidate it. The reference is only used within the current cell's loop, before the next call to `mede`, so it stays valid.

The test should put the same text into two cells of different widths over enough rows to span pages. It should then check two things. First, every page's summary must equal the SHA-1 of that page's text, which shows the cached lines match a fresh layout. Second, a narrower column must produce more pages than a wider one, which proves widths are not mixed up through the memo.